A removal writes a journal of its moves. While it is making that journal, another starting process that looks for journals left by cut-short runs can treat the half-made one as abandoned and act on it, so the move record can be lost. Making a journal and looking for left journals should not overlap, and they should respect the same exclusion that history saves already use.

Today the folder lock is a private class inside the store's own source file. It creates the folder and opens it with O_DIRECTORY and O_NOFOLLOW. It then tries a non-blocking exclusive flock every 10 ms, giving up on any error other than EWOULDBLOCK or once the attempt count passes lockAttempts (2000). It closes the descriptor when destroyed. loadInto, writeHistory and entriesBehind use it. The journal code lives elsewhere and cannot reach it, so nothing stops a second start from reading a journal while its owner is still writing the header or the first move. I don't want a second copy of the retry loop, so I'm moving the class into the shared history-files unit under a public name, HistoryFolderLock. Its held() and deleted copy operations probably go in the header. The three call sites in the store only need the new name.

The journal side still needs a look. It should hold this lock while creating and first syncing a journal, and leftJournals should look only while holding it. A run that dies before writing its first line leaves an empty file, which should count as recording nothing rather than as unreadable. The test should run a removal under tracing and stop it at every system call. At each stop where no other process holds the folder, it checks that a second store's leftJournals returns nothing.